Loading a long song makes the message queue take far more memory than its entries need: creating it builds every entry up front for the whole capacity, and each entry carries a separate byte buffer that only system exclusive entries use. Printing a queue also holds the whole dump in memory at once. Memory should follow what a song actually holds.

Right now SongQueue::create resizes MsgQueue to capacity + 1, so every QueueEntry is built before anything is added. Each entry has a QString and a QByteArray SysEx, and only Status 240 entries use SysEx. I want create to clear the vector, call shrink_to_fit so a previous song's storage is released, reserve capacity + 1 and build only scratch entry 0. Then add appends a slot with emplace_back when MsgCount reaches the end. It also builds entry 0 first if the vector is empty, so add still works when create was never called. A slot below the end can still hold an entry that was dropped again, so add has to clear its Text, Flag, Value, Extra and Length before filling it. Time, Status, Data1 and Data2 are set right after anyway.

To shrink each entry, I drop SysEx and keep the system exclusive bytes in Text as Latin-1, one character per byte. sysExBytes() returns them only for Status 240. LyricExtraction::sysex stores them with fromLatin1, and printQueue now checks Status == 240 instead of a non-empty SysEx. The printer also writes its buffer out once it passes a chunk size, instead of only at the end. The test should check that a Roland GS message containing bytes 0xF0 and 0xF7 comes back byte for byte through sysExBytes().